The results window collapses runs of blanks when it shows logged text, so the four-blank separator in log lines shrinks to one space and columns no longer line up. Blanks and tabs should show exactly as logged. The plain text read back from the pane should keep them too.

Right now appendText strips carriage returns and drops one trailing newline. It HTML-escapes the text, turns newlines into line breaks and tabs into a tab character reference, and hands the result to the pane's append. Because the pane treats the text as HTML, consecutive blanks collapse to one, and that breaks the four-blank separator the log uses. I could replace each blank with a non-breaking space entity. That would change what toPlainText returns, though, and copied text would carry odd characters. Wrapping each appended chunk in a span with white-space:pre keeps ordinary blanks and literal tabs, so the tab entity replacement is no longer needed. Newlines still become line breaks.

The ClearAndAddSpace test should use a line with a run of four blanks and an embedded tab. It should check that toPlainText returns that line unchanged. It should also check that addSpace still appends its blank lines after it and that clearResults still empties the pane.